The shell tests that check what the page receives build their expected values with the same code they are testing. Argument-rejection messages are produced by calling the framework's own argument taker. The get_config answer is produced by running the app's own config serializer. If either one changes its wording or its JSON shape, these tests still pass. The page depends on that exact text and shape, so I want the expectations written out literally: each rejection message in full, and each config answer as explicit store, base_domain and printers fields.

Today the rejection test pairs each case with the name of the argument it expects to fail. It then calls a local helper, argument_failure, to produce the expected text. That helper builds a throwaway trellis::Invoke with a no-op Responder, runs trellis::string_arg on the same body and key, and returns the error string. The test then checks that the real call's rejection equals that string. The expected value and the actual value come from the same function. If the framework changed "expected a string, found a number" to something else, or dropped the command name, both sides would move together. The only thing the test really pins is that a rejection happens.

The get_config test has the same problem. as_answer parses to_compact_json(config), which is probably what get_config itself uses to answer. So a renamed field, a missing base_domain, or a change in how store is encoded when unset would go unnoticed. What matters to the page is the wire shape, and nothing states that shape independently.

I could keep the helpers and add a few spot checks on the framework's wording, but that leaves most cases still circular. Instead I'll replace the key field in each case with the full expected rejection string. That means spelling out every variant: no key, a wrong JSON type, a top-level array or string body, and a bytes body. Spelling them out documents exactly what a page sees. The messages follow one pattern: "command X cannot take argument Y:" and then the reason. The reason names the kind found, with the article the framework uses ("a number", "an array", "an object", "a boolean", "null"). For a non-object body it says "the arguments are an array/a string, not an object with the key Y". For bytes it says "the call sent a bytes body, not JSON arguments". The case-sensitivity case ("Store" rather than "store") should read as a missing key. Where a body has several problems, the message must name the first argument the command takes. For example, an empty object fails on role, not on name. The SCOPED_TRACE can just print the literal text.

For the config answers, I'll replace as_answer in the shared test header with a builder that writes the JSON by hand. It takes the store as a json value so nullptr yields null. base_domain defaults to build::store_base_domain, and documents, labels and receipts default to empty strings. The printers object always carries all three keys, so a missing printer field would now fail.

Several cases need explicit coverage. An empty or unparseable file must answer a null store, the default domain, and empty printers. The file with a trailing comma must fall back the same way. A labels name containing backslashes and quotes must come back verbatim, which checks escaping end to end. After all the rejection calls, the test should still assert that no config was written and no navigation happened.

The builder's name collides with a local variable in the two-hundred-prints test, which currently holds the get_config call. I'll rename that local to answered_config and express its expectation with the new builder: kessick, the default domain, and "Front Desk" as documents. Any other users of as_answer will also need to move over, which still needs a look across the test sources.